Every window test class repeats the same setup and teardown. Each one resets the app state to English with the Western code page, sets fonts and the buttons folder, makes a temporary document folder, builds a scripted platform and a hub with no-op main menu and quit, and clears the clipboard. At the end each one closes tool windows, unregisters every window and restores the code page. The copies can drift apart and a fix in one does not reach the others. I want one shared starting point that all window tests use, which each test adjusts only where it differs.

Right now the code-window test's init() resets `state` by hand. It loads the English catalogue, sets the Western1252 code page, the buttons folder and the Arial 12 puzzle font, and sets a Times New Roman 14 bold heading font. It then news up a QTemporaryDir, a ScriptedPlatform and a ProgramHub with inert showMainMenu and quit, and clears the clipboard. cleanup() mirrors this by closing tool windows, deleting the three objects, unregistering tools 1 through 6 and resetting the code page. The crossword test does the same, except its heading font is Arial, so the copies already differ.

I'll move all of that into a bed object in the shared test helpers. Its constructor does the setup and its destructor does the teardown. Each test holds it in a unique_ptr, and cleanup() just resets the pointer. Member order matters here. The dir and platform have to be declared before the hub so the hub is built after them and destroyed before them, which matches the old delete order. I'll keep the raw `platform`, `hub` and `dir` pointers in the test classes, pointed at the bed's members, so the test bodies stay unchanged. A base test class would be the other option. But QObject test classes with Q_OBJECT are awkward to inherit from, and composition keeps `state` owned by the test.

The bed sets an Arial heading font, so the code test has to put "Times New Roman" back into the heading font's name after building the bed. The size and bold stay the same because the bed also uses 14 and bold. The existing test slots are what should pin this down. They must pass unchanged, including any heading-font checks in the code test, which I still need to look at. The window registrations stay in each init() because the bed only unregisters them.